The file I/O helpers in the platform layer split transfers into fixed-size pieces. The constant for the piece size is named as if it applied to reading only, yet writeFile uses it as well. A maintainer reading writeFile is misled into thinking the write path borrows a read-only setting. The constant should have a name and a comment that cover both reads and writes. Behaviour must not change.

Right now readFile and writeFile both cap each ReadFile or WriteFile call at kReadPieceBytes, which is 1 << 16. readFile grows the buffer by min(kReadPieceBytes, maxBytes - before) per call. writeFile loops, writing min(kReadPieceBytes, contents.size() - done) each time, and stops on failure or a short write. The constant was probably named back when only reading was chunked, and writeFile later reused it. I could add a separate write constant with the same value. But both loops want the same limit, and two constants that must agree is worse than one with an honest name. So I rename it to kPieceBytes and add a comment saying it bounds each ReadFile / WriteFile call.

The value stays 1 << 16, so no boundary changes: reads still stop at maxBytes, and writes still stop at contents.size(). The constant sits in an anonymous namespace, so it only needs a search of this file for leftover uses of the old name. No new test is needed. The existing read and write checks should pass unchanged, including files larger than one piece.